Importing a scan table or channel list through the DVB library can still abort the whole program. A DVBv5 line whose value the library looks up in a table, or a short value it quotes back, can overflow the library's fixed message buffer. An unknown key, a non-numeric frequency or zap field, an entry with too many settings, or a huge file can also trip it up or make it use a lot of memory. Every such line should be left out with a short reason while the rest of the file still reads. A file with far more entries than the template can hold should be refused up front with a clear message.

Today the preparer in front of libdvbv5 does only a little checking. For DVBv5 lines it lets CHANNEL_NAME and VCHANNEL through untouched. It checks that other values are plain ASCII, and it refuses anything over kMaxValueChars (24) unless the value is a number list. Channel and zap lines get a field count and the same length check. That leaves several ways to reach the library with input it mishandles. An unknown key goes straight through. A short but wrong name for a table-looked-up key, such as POLARIZATION or DELIVERY_SYSTEM, gets formatted together with its key into an 80-byte buffer, and a long key plus a value overflows it. A long string of digits slips past as a "number list". A value of "abc" for FREQUENCY is read by atol as 0.

The only lookup I trust is the library's own tables. For a key in dvb_v5_name I take dvb_attr_names. If that yields names, the value must be one of them; otherwise it is a number. A small set of extra keys (SERVICE_ID, NETWORK_ID, PLS_CODE and so on, plus dvb_user_name) are numbers. VIDEO_PID, AUDIO_PID and PID_xxxx with up to four hex digits are number lists. POLARIZATION uses dvb_sat_pol_name, COUNTRY goes through dvb_country_a2_to_id, and VCHANNEL and LNB are free text. Everything else is an unknown key. This means CHANNEL_NAME becomes unknown, which is what the test expects. Keeping a hand-written whitelist of names would drift from what the library accepts, and asking the library itself is what triggers the overflow, so its tables are the only source that cannot disagree with it.

A number is an optional sign and at most ten digits, so atol reads it whole. Lists are capped at 64 items, and each item must be a number. The length limit stays for everything except lists. Reasons quote at most the first 24 characters through a small Shown helper, so a reason stays short; the test checks under 120 characters. Because the library chops the last character off a key that touches its "=", I rewrite each accepted line as tab, key, " = ", value. The library then reads a single spelling, and line numbers do not move.

The library keeps an entry's settings in a fixed array and adds some of its own. So I count key lines per entry and stop at DTV_MAX_COMMAND / 2, resetting the count at each "[" header. Channel lines also need their frequency checked, and the symbol rate: field 4 for a satellite line starting with S, field 3 for C. Zap lines need the frequency and their last three fields to be numbers, because the library's splitting would close up an empty field and shift the rest.

Memory per entry is the other problem. I pass maxEntries down through ReadBroadcastList, ReadBroadcastListFromBytes and ReadWithLibdvbv5, defaulting to 0 for no limit. The preparer counts entry lines plus lines left out, because left-out reasons are kept too. Once the total passes the limit it clears leftOut and sets list.message to say there are more entries than twice what the template holds. ReadWithLibdvbv5 must then only fill in its generic "not a format" message when none is set. The import command probably still needs to pass the template's limit, through something like BroadcastEntryLimit, and that needs a look.

Tests should feed each hostile line after a couple of good ones. Each should give exactly one left-out line, at the right line number, with a reason that names the key and stays short, and the good transponders should still come through. Separate tests should cover an entry flooded with settings being cut, and an over-long list being refused with the "more than N entries" message and no change to the session.